When the measurement screen has let go of its LIS serial port while results are still going out, the device is still busy. The manual send dialog and the limits send then report that the COM port failed to initialize or open. That message is misleading. The operator should be told that the LIS port is still sending and should try again shortly, in each supported language.

This file maps each SendText value to its text in five languages through PickText. Today the only port-related texts are PortInitFailed and PortNotOpen. The serial send dialog and the limits send fall back to those whenever the port does not open. But the port can be busy for a different reason: the test screen released it while its results were still draining, so the device is held. Calling that a failure may send the operator looking for a hardware fault that does not exist. I want a separate value, PortStillSending, with its own wording in every language.

The callers pick this value when measurement::LisSerialPortLetGoOpen() is true, and keep the old texts otherwise. The French line needs the non-breaking space before the colon, as the other French strings do. Each new string should be checked for all five languages. A test could check that the dialog shows this text while the let-go port is still open.